The collection run and the step tests each build the listing-page address and fetch pages their own way. If one is changed and the other is not, a step test can stop matching what a real run does. The shared step code also reads the window by raw control ids, so each caller has to know which box or tick box holds which setting. I want all six steps shared: the same address building, the same fetch with the same time limit, and the same settings read in the same order. The step-six result should also be passed back as a value rather than changed in place.

Today this file holds steps 2 to 6 and nothing else. CutLinkRegion, ExtractLinksOfRegion, CutTitle, CutBody and FilterBody each call window.GetText on an edit-box ControlId, or window.IsTicked on the three 选择框 ids. Step 1 is missing. The collection run trims the listing template with TrimUrlTemplate, calls BuildPageAddress, then calls FetchPage with kFetchTimeLimitMs. The step tests repeat those calls on their own, and FetchFirstLink calls FetchPage directly for steps 4 and 5. That is the real risk: the file's header comment promises that the run and the tests act alike, but for step 1 and for the article fetch they act alike only by copy.

I'll add step 1 here as two small functions. ListingPageAddress takes the template as typed, trims it and builds the address. FetchStepPage wraps FetchPage with the fetch time limit and takes the address by reference, because the fetcher can complete an address and callers need that written back. FetchFirstLink depends on this to replace the first link. The run can then keep urlTemplate_ as typed and trim it once per page instead of once at start. That is the same result, since trimming is pure. I could have moved the trimming into the run and the tests, but that keeps two places that must agree, which is what I'm trying to end.

For the settings, I'll stop handing out ControlIds and go through ReadSetting with a named Setting, plus IsSettingOn for the filter flags. The run already needs targetPage, startPage, pageStep and outputFolder, so the same access should cover them. This probably lives in a read_setting header that still needs a look to confirm ReadSetting returns exactly the text GetText gave. ExtractLinksOfRegion must still receive the untrimmed template, as it does now. I'm keeping the rule of one setting per local variable, because CutBySettingPairs and ExtractLinksOfRegion read each setting into a local first so the window is asked in a fixed order whatever the compiler does with argument order.

In FilterBody, the tick-box table becomes kFilterFlags with useDigitRunFilter, useAdWordFilter and useUrlPartFilter. It is still indexed by the BodyFilter value, so its order has to match the enum exactly. A swap would silently run the wrong filter. FilterBody will take the body by value and return StepSixResult, and ApplyStepSix gets the body by move. Callers that relied on their string being changed in place have to switch to the returned result; I still need to check the run's CollectArticle and the step-6 test. With filter_rules.h now in the header for StepSixResult and BodyFilter, the include here goes. I'm also renaming CutTitle and CutBody to CutAndCleanTitle and CutAndCleanBody so the names say they clean as well. Every caller needs updating for that.

Other files change with this. The header gains the step-1 declarations and the page_fetcher include. The run drops its own address and fetch calls. The step tests use FetchStepPage and lose their own TrimUrlTemplate call. The Chinese heading and log strings in those files are moving to shared wordings at the same time.

Tests should pin these down:
- ListingPageAddress trims spaces at both ends and replaces "(*)".
- The run and the step-1 test produce the same address from the same template text.
- FetchStepPage writes a completed address back.
- With a fake window, ExtractLinksOfRegion reads its five settings in the same order as now, and FilterBody reads find then replace.
- Each filter flag turns on only its own BodyFilter.